The TCP client socket depends on a separate platform helper to decide when to spin for a reply after a send. The socket should handle this itself, spinning only briefly after its own last send and safely between the sending and receiving threads. It should also report an empty read after poll() as a timeout on every platform.

Today Recv first tries a MSG_DONTWAIT recv. While that returns EAGAIN or EWOULDBLOCK, the thread is running and m_replyWindow.yieldIfOpen() allows it, Recv retries. A read that gets data or a real error is traced and returned on its own path. Otherwise Recv polls for kRecvPollMs, reads again, traces a second time, and maps only EAGAIN to ETIMEDOUT. I want one fallthrough, so a single recvPassed call and one error mapping cover both routes, and EWOULDBLOCK maps to ETIMEDOUT too.

I'll drop the helper. Send is serialized by m_sendMutex, and Recv probably runs on the worker, so at the end of Send I store platform::monotonicMicros() in an atomic uint64_t. A relaxed store is enough, since the value is only a hint. answerDue() holds while that stamp is nonzero and under 200 µs old; zero means nothing has been sent yet. The loop calls std::this_thread::yield, so the thread header needs checking. Tests should pin down: a reply inside the window is read without poll, a later one takes the poll path, no send means no spinning, an empty read after poll gives ETIMEDOUT, and each read is traced once.